The summary only breaks trucks out up to 5 axles, so heavier trucks with 6 to 9 axles fall into "other". When a stream has them, the text table and SVG chart should give each such class its own row and a gross-weight panel that fits their weights.

Right now drawGrossWeightPanel always passes 100 as the final argument to drawAxes. Trucks with 7 or 9 axles weigh far more; a 9-axle record can be 1200 in site units, where a car is 20. I'll pass 250 for heavy classes and keep 100 for the rest. I infer that this argument sets the axis extent, but I should confirm in drawAxes. The value depends on a `heavy` flag for the panel's axle class, which has to be defined in or passed into this function. The x-axis label formats binWidth with a local `number` helper. I'll switch it to `numberText` from data/NumberText.h so the chart and the text report share one formatter. I still need to check whether anything else uses the local helper.

Most of the work is elsewhere. VehicleClass needs classes such as sevenAxle. shownTruckClasses should list only the classes present. The text table needs the extra columns, and the SVG needs a third row of panels with a matching height. The tests should pin several cases: a stream with only a 5-axle truck keeps the old header; 7- and 9-axle trucks are counted in their own classes and not in "other"; the 9-axle row shows its weight percentiles; the chart gets a 1900 height and a "Gross weight of 9-axle trucks (1)" panel.